The copy benchmark compares our copy of three reordered columns against gawk, but its gawk script is not the fastest way to do the same job. It splits records on a two-character separator, which gawk treats as a regular expression and matches slowly, and it runs in whatever locale the user has. So the speed target is measured against a handicapped peer. gawk should run the fastest script that still skips the same lines and writes byte-identical output. The header comment should say so. The benchmark must also keep building against the current copy interface.

Right now runGawk sets RS to "\r\n" and ORS to "\r\n". It skips lines that are empty, begin with "[" or end with "]", and prints fields 4, 1 and 2 joined by commas. A two-character RS is a regular expression in gawk, so gawk matches it far more slowly than a single-character separator. The process also inherits the system locale, so gawk may decode multibyte characters. Both make gawk slower than it needs to be. Our median is compared against gawk's with a 3x target, so this flatters us.

I will drop RS and let gawk split at LF. Each line then keeps its trailing CR. The input has five fields split by ";", so the CR always lands in the fifth field, which is never printed. Output therefore stays the same as long as ORS stays "\r\n". The skip tests must change to match. An empty line is now a lone "\r". A line ending in "]" now ends in "]\r", so the pattern becomes /\]\r$/. The "^\[" test is unaffected. For the locale, I will give the process a C-locale environment through BenchPeers::cLocale(), which the sort benchmark also uses in place of its inline LC_ALL=C setup. I considered stripping the CR with sub() in every record instead, but that adds per-line work. The aim is the fastest equivalent script. The address-log benchmark gets the same treatment: its count becomes a single /^[^#\r]/ pattern.

TextListImport::Copy now takes an extra out argument before the error string, probably a count of lines it cleaned. copyChild has to declare a qsizetype for it and pass it, even though the benchmark does not use the value. The top comment should say that gawk runs the fastest equivalent script, in the C locale with lines split at LF.

The existing byte-for-byte comparison of the two outputs is what pins this down. If a CR leaked into a printed field, or a header or empty line stopped being skipped, the outputs would differ and the benchmark would fail. The 3x median target and the 1.5x memory bound stay as they are.